The test sources do not follow the project's formatting style. Brace placement after namespace declarations, the indentation of access specifiers such as private slots, the wrapping of long initializer lists, and where chained QTest::newRow streams break all differ from the style used elsewhere and from file to file. This makes diffs noisy and reviews slower, and it keeps an automatic format check from coming out clean. I want the grading tests and their sibling test files reformatted to the one house style, with no change at all to what they test or how they behave.

The grading test file is hand-formatted today. The anonymous namespace opens with its brace on the same line. The private slots specifier sits flush with the class brace. The two grade tables, bandsForOneSentence and bandsForTenSentences, are wrapped six bands to a line under a separately indented initializer. Several QTest::newRow chains in answerMatches_data break in the middle of the stream, so a trailing false hangs alone on a continuation line. The sibling test files and the shared testing helpers have the same mix of styles. None of it is wrong, but it does not match what the formatter produces, and probably every later edit to these files would pull in unrelated whitespace churn.

The cause is that these test files were never run through the formatter with the project's style, or were written before that style settled. The style wants a namespace brace on its own line, access specifiers indented by two, and a column limit of about 100. When a stream chain in answerMatches_data would overflow, the style breaks right after the newRow call and keeps all the operands together on the next line.

I will run the formatter over the test sources as a whole rather than hand-edit the lines that look worst. Hand edits would drift from what the tool produces, and the next formatting pass would touch them again. A mechanical pass settles every file at once and makes a format check useful from now on. The cost is that I accept the tool's choices even where they look odd. The empty brace initializer in the exercise tests, for example, ends up split over two lines as "struct stat st {" and "};". Trailing comments in the stress test get realigned, and the exercises list gets column-aligned. I leave those as the formatter writes them and do not fight it with suppression comments.

The main risk is changing data by accident. The band tables hold the teacher's grade ranges. After rewrapping, each table has to list the same twelve bands in the same order, with the same first help, last help and grade values, including the -1 rows. The pair table that feeds the grade data rows still has to map 1 to bandsForOneSentence and 10 to bandsForTenSentences. String literals must come through byte for byte. That covers the UTF-8 Catalan sentences with accents and the ela geminada, the doubled-space and missing-full-stop cases, and the raw code-page byte arrays in the exercise tests. A formatter does not touch string contents, but I will still check each rewrapped chain, because the test meaning depends on which answer goes with which sentence and which expected flag.

Nothing outside the test tree needs to change for this. Whether production sources also need the same pass still needs a look, so that the whole project agrees on one style. If a style configuration is not already committed, it should be, so the result can be reproduced.

For verification, every test binary should still build and pass exactly as before, with the same data-driven rows under the same names, since no row name or value changes. A format check run over the test directory should then report no differences, and that is the property I want to keep from here on.